A MIDI file with an absurdly fast tempo, such as one microsecond per quarter note, collapses every note into the first millisecond. The converter then refuses it with a vague or wrong message. The refusal should say plainly that the song lasts no time, and name the tempo that causes it, so users understand why.

In readMidi I gather the tempo events from readTracks into tracks.tempos and move them into a TempoMap. After that the raw microseconds-per-quarter values are no longer kept anywhere on the song. The converter sees only lengthMs. When that comes out as zero, it can only say that the start lies after the end, which explains nothing. I want MidiSong to carry fastestTempoUs, the shortest quarter note in the tempo map, with 0 meaning there is no tempo event. Then the converter can refuse a zero-length song and say which tempo crushed it.

I record the value before the move, because the move empties tracks.tempos. I clamp each value to at least 1 so that a stored 0 never reads as "no tempo". The converter gives the tempo detail only below 100000 µs, and otherwise falls back to a plain message. A test should feed it tempo(0, 1) with a note at 0 and 480, and expect the text "a quarter note in 1 microsecond" with the singular form.